The test helper that runs the program as a child process does not build on non-Linux platforms. It unconditionally includes Linux-only system headers and uses prctl to drop capabilities. The test suite should compile and run on other platforms, such as macOS or Windows, while Linux keeps its current behaviour of dropping root capabilities for unprivileged runs.

Right now the test file includes sys/prctl.h and unistd.h at the top. It defines dropCapabilities, which calls geteuid and loops prctl(PR_CAPBSET_DROP) over capabilities 0 through 63. run() installs it with setChildProcessModifier whenever how.unprivileged is set. prctl and the capability bounding set exist only on Linux, so the headers and the function fail to compile elsewhere. setChildProcessModifier is probably Unix-only in Qt as well.

I'll guard the includes, the function and the modifier call with Q_OS_LINUX. That keeps the Linux path identical and needs no new abstraction. I'm not reaching for a broader Unix guard with a different mechanism, because nothing equivalent to the bounding set is needed elsewhere. There, only root can bypass folder permissions, and tests probably don't run as root. On other platforms, how.unprivileged will simply do nothing. Any test that depends on permission denial while running as root may then behave differently. I still need to check whether such tests should skip off Linux. What matters to verify is that the suite compiles on non-Linux targets and that Linux runs as root still drop capabilities.